When a receiver starts up, it waits on the identity folder's lock with no time limit. If another holder never releases that lock, the receiver never starts. It should give up after a bounded wait and say which lock it could not get. It should then start anyway, without the lasting identity, instead of hanging forever.

Today both stored_pairing_key and open_lasting_identity call lock_file on IDENTITY_LOCK_FILE, and that call blocks until the lock is free. On Windows it is a plain exclusive LockFileEx. A crashed or wedged holder would therefore freeze every later receiver. A holder normally builds the CA and key in well under a second, so a wait of fifteen seconds is generous. I'll put that patience as a constant in this header next to the lock's file name, so both callers share one value. I'll also document why it exists: past the limit, the receiver runs without the lasting identity and says so.

The lock API changes as well. It takes a patience duration and is built on a single-attempt try that returns an empty FileLock while the lock is held elsewhere. On Windows that means LOCKFILE_FAIL_IMMEDIATELY, with ERROR_LOCK_VIOLATION treated as "held". The POSIX side probably needs the same split and still needs a look. A test should hold the lock and check that a short-patience attempt fails with text containing "cannot lock ". Once the holder is released, the same attempt should succeed.